Today a SaveDelay of zero or less makes the save timer write the index file every minute. A negative SaveDelay should mean the timer never saves, so the files are written only at shutdown. A positive value should keep saving every SaveDelay minutes. This matters for setups that want periodic saves off without losing the final save.

Right now saveTick increments st.saveTicks and compares it with settings.saveDelay. A zero or negative delay passes that check on every tick, so the timer saves once a minute, and the comment in the code says so on purpose. The intended reading is that minutes and SaveDelay compare as unsigned. Seen that way, a negative SaveDelay is larger than any count of minutes and the timer can never reach it. I could cast both sides to unsigned, but an early return when saveDelay is below zero says the same thing more plainly and never touches saveTicks. A delay of zero keeps its current behaviour. The shutdown save is separate from the timer, so it should still happen.

The test runs a table of delays through three simulated hours. I set simulation to 1 so there is no poll timer to step through. It expects 180, 60 and 18 index saves for delays of 1, 3 and 10, and 0 saves for -1 and -5. After kWmClose it expects exactly one more save in every case, which shows shutdown still saves even when the timer is off.